The dial-up service has no way to learn where the card's packet data goes. For a real card that is the AT port. For the in-process virtual card it is the modem port and control socket. Without this the app cannot set up dial-up against whichever card is present. The library should report it.

Today the exported API can report status and limit exit time. Nothing in it tells the app which port carries data. The main form's updateDialupService is empty. The library already knows the answer: DeviceLibrary has portPath(), and virtualCard() gives the virtual card's modemPath() and controlPath(). I plan to expose this through one call, MEC_GetDataPort. It fills a plain struct of fixed 256-byte char fields, because this is a C-style boundary and returning std::string across it is not appropriate. Each text is copied only if its size is under sizeof the field, which leaves room for the NUL. Before copying I zero the struct, so the terminator is guaranteed.

Edge cases. A null pointer returns BadArgument. An empty or oversized AT path returns NoCard, and so does an oversized virtual path. A real card leaves virtualCard at 0 and the modem and control fields empty. The header needs the struct and its declaration. The main form will build its dial-up service from the result and keep a key so it does not rebuild needlessly. Tests should pin null handling, the NoCard cases including a path exactly 256 bytes long, and the virtual flag and paths.